Three device-runner behaviours need fixing. When a configured device type has no interface, the runner only reports "unknown device type", even when the type is a known one whose plug-in is simply not in the modules folder, or is loaded but does not offer the type. The error should say which case it is.

Every loop end also destroys the device state, so a Hikvision sensor loses its ongoing occurrences on each reconnection. Finally, a device that ran for a while before a reboot or dropped link should be restarted promptly, not after a long back-off built up by earlier failures.

Today `Device::run` calls `iface_->init` for a fresh state on every pass. It runs the loop and, whatever the outcome, clears `state_` under the mutex and calls `iface_->destroy`. The back-off starts at `kFirstBackoff` and doubles up to `kMaxBackoff`. It resets to the first value only when the loop ran at least `kHealthyRun`, which is sixty seconds. A device that stays connected for twenty seconds and then drops is therefore treated like one that fails at once, and its wait keeps growing. I want a much shorter threshold, ten seconds. A run that long ended for its own reason, so the device should be asked for again after the first back-off. The usage text of `run` in the commands file has to say the same thing.

For the state, some device kinds want their loop run again on the same state. The interface record gets a flag for that, which the Hikvision module sets. I read it once at the top of `run`. I hoist `state` out of the loop and only call `init` when `state` is null. A failed `init` resets `state` to null before backing off, in case the plug-in wrote something. After a loop ends without stop, a non-rerun kind retires its state as before. A rerun kind keeps it and goes through the same back-off before its loop is called again. Retiring is a small lambda that clears `state_` under the lock and then destroys, so the order matches the old code.

The exits need care. The old code returned from four places and logged "stopped" in only one of them. I turn every exit into `break` and put one tail after the loop. It retires a state that is still alive, which covers a rerun kind whose state outlived a loop, and then logs "stopped" every time. One thing to check: a rerun state kept across a wait still has `state_` set. A stop during that wait calls `iface_->stop` on a state whose loop is not running. The plug-in's stop only sets a flag, so that looks fine, but it is worth confirming for every rerun kind.

For the error message, `DeviceSet::create` builds it inline. I move it into a helper with a small table mapping the system's device types to their plug-in names: Lenel, URL, Hikvision and ONBOARD. If the type is known and its plug-in appears in `zarn::host::loaded_modules()`, the plug-in loaded but does not offer the type. If the plug-in is not loaded, the message names it and the modules folder. Any other type keeps the old "unknown device type" wording. This needs `host_internal.hpp`. The table has to be kept in step with the plug-ins, but a hard-coded mapping is the only way to name a plug-in that cannot be inspected because it is absent.

In `cmd_run` the modules are now loaded and devices created before the data folder, the lock, the log and the audit database. A configuration error therefore leaves nothing behind on disk.

Tests should check the following:
- A rerun kind sees one `init` across several loop ends and one `destroy` at stop.
- A normal kind gets init and destroy in pairs.
- A stop during back-off destroys a kept state exactly once.
- A loop lasting ten seconds or more resets the back-off.
- Each of the three error texts appears for its case.